A rank run cannot be stopped from the window, and a search engine that never answers, or sends half a page and then goes quiet, holds the run forever. The Rank button should stop a run in progress. The Options page's time-out should end a stalled request. Long pages should not slow the window.

Today rankbtnClick returns without doing anything while a run is going, so the user has no way to end it short of closing the window. The view interface also streams the page into the memo. clearRankBuffer empties it and resets a QStringDecoder, and appendToRankBuffer decodes each piece and inserts it at the end through a QTextCursor. That is one document insertion per network piece, which is costly on a long page. A decoder has to be kept alive in the controller only so that a UTF-8 character cut between two pieces comes out right. The run keeps the page text itself in any case, so I am replacing both calls with a single setRankBuffer. It gets the finished page once and decodes it with fromUtf8. The decoder member and its include go away.

For Stop, the button calls run_.cancel() when a run is going. I read the caption before starting and restore it through a small scope guard. The guard runs even if guarded() catches an error, so the button never stays at "Stop". settings().timeout is passed in the request as text. RankRun has to honour it, and probably page size and retry pauses as well. In the tests the view counts calls to setRankBuffer. A page that arrives in pieces should set the buffer exactly once. A silent or half-sent page should time out and count as a failure for each attempt.